In the serial port setup dialog and the advanced settings dialog, a screen reader does not announce fields by their labels. Focusing a combo box or number field reads out only the value it holds, such as "9600" or "None", and not what the field is for, such as "Baud rate" or "Parity". Each field in these forms should carry the name of its label, without the mnemonic ampersand or trailing colon, and should be tied to that label. That matters most for combo boxes, because assistive tools on Linux read a combo box's value as its name.

Both dialogs build their fields with QFormLayout::addRow, passing the label as a string. The form makes a QLabel for each row. TComSetupDialog has one form for port, baud, parity, stop bits, flow control and so on. TComAdvancedDialog has three: timeoutForm, lineForm and threadForm. Nothing sets an accessible name on the fields. addRow does set the label's buddy to the field, but without an accessible name assistive tech falls back to the widget's own text. For a combo box that text is its current value.

I could name each field by hand, the way the main window will name portBox_ and the packet edits. But the forms already hold the exact wording, and copying it into setAccessibleName calls would let the two drift apart. So I'll write one helper in the anonymous namespace that walks a form's rows. For each row with a QLabel in LabelRole and a widget in FieldRole, it sets the buddy to the field and derives the name from the label text, dropping '&' and one trailing ':'. The helper runs after each form is filled. Rows added with a lone widget, like discardNull_ in lineForm, have no label item and are skipped; the checkbox names itself. The timeout labels come from names[] via fromLatin1. Whether they end in a colon still needs a look, which is why the colon is chopped only when present.

Setting the buddy again does not change the mnemonics in the labels ("P&arity:" and the rest), which already work because addRow gives each label its field as buddy. With a buddy set, Qt's accessibility layer should report a Label relation from the field to the label, and that relation is what reaches Linux screen readers for combo boxes.

The test should construct both dialogs and walk every QFormLayout in them. For each labelled row it should check that accessibleName equals the label text with '&' and the colon removed, and that queryAccessibleInterface(field)->relations(QAccessible::Label) includes the label widget. It should also count the rows visited, 7 + 5 + 3 + 2, so a form that is never walked fails the test.